When the tensors of a remote checkpoint are listed and a weight file cannot be fetched, the error says the location twice. The URL comes first, and then the failure message, which already names the file's URL. Local directories should keep their current form, where the directory is named before the file-relative message. Remote listings should show a failure that already names its location as it is, so users see one clean line per failure.

Today `list_reports` takes every finding marked `tensors_unread` and prefixes it with `listing.path + ": "`. That fits local directories, because the messages there name files within the directory. But `list_checked_weights` builds a listing for a URL location, and remote failures are changing. A 404 now reports the server's message, which names the URL, and failed streaming passes through `source_failure_message`. So the prefix would repeat the location. I'll add a `from_url` parameter to `list_reports`. `list_tensors` passes false and `list_checked_weights` passes true. When it is true and the message already contains `listing.path`, the message goes in unchanged. Otherwise it keeps the prefix.

I'm choosing a substring check over dropping the prefix for every remote message. Some remote failures may still name only the file, such as I/O errors or messages that don't embed the URL, and those still need the location to make sense. I keep the check out of local listings because a local message could by chance contain the directory path, and the old behaviour there is expected. The early return for findings that aren't `tensors_unread` keeps the loop flat. A test should list a served checkpoint with a missing shard and check that the error names the URL exactly once. A second test should check that a local directory with a missing file still gets the "path: message" form.